The print-file reader reuses its two chunk buffers. When a chunk shorter than the last one landed in the same buffer is served, rows asked for past its end can come back holding that older chunk's lines instead of blanks. A print job never asks for those rows, since each pass copies only the step it read, but a direct caller or test can. Rows past a short chunk should always be blank. This must hold whether the chunk is short because fewer lines were asked for or because the file ran out.

CRipReader alternates between two chunk buffers. ReadChunk fills one while CopyPlane serves the chunk read before it. A buffer that once held four lines and is later refilled with two probably still holds the earlier lines behind the new ones. Nothing ties the rows CopyPlane copies to how many lines the serving buffer really got, so a request for a full step's worth of rows could hand back stale ink. The existing short-file test covers zero-fill at the end of the file. It does not cover a short chunk sitting in a buffer that previously held a longer one, or a short read that the caller asked for on purpose. Whatever the fix in the reader, probably keeping each buffer's valid line count and blanking rows past it when copying, it has to follow the buffer being served and not the one just filled.

The test needs line contents that identify their origin. I use one plane, one byte per line, 12 lines, with line y holding byte y + 1. Stale data then shows up as a specific wrong value, not as an ambiguous nonzero byte. The read sequence is 4, 4, 2, 4 and 1 lines. Each read sends the next chunk to the other buffer. The 2-line chunk of lines 8..9 lands over lines 0..3, and its rows 2..3 would otherwise show 3 and 4. The request for 4 lines that gets only the file's last 2 (lines 10 and 11) lands over lines 4..7, and its rows 2..3 would otherwise show 7 and 8.

After each read except the first, I copy four rows of the previous chunk onto channel 3. I check the served bytes: 1..4, 5..8, then 9, 10, 0, 0, and finally 11, 12, 0, 0 after a read that returns nothing. This covers both the deliberate short read and the end-of-file short read, and it pins down the return counts of ReadChunk at the same time.